Task reference counts are handled by hand: the worker thread in CWebTask::Start calls AddRef and Release itself, and the same holds for the tasks and playlist items that preview, playlist and dialog code keep. Every early return risks a leak or an extra release. Ownership should be held by scoped references instead, so counts stay balanced on every path.

In CWebTask::Start the worker thread must keep the task alive until it has finished. Right now the code calls AddRef() before creating the std::thread and Release() near the end of the lambda, after Run and the onEnded handling. The lambda captures a raw this, so the balance depends on every path reaching that Release() call. The rest of the code is moving to CRefPtr: tests use AdoptRef, CDownloadPreview holds a CRefPtr<CWebTask>, and GetCurrentItem appears to hand back a CRefPtr. I want this file to follow the same pattern.

I will capture self = CRefPtr<CWebTask>(this) in the lambda. I probably need CRefPtr's raw-pointer constructor to add a reference, since AdoptRef exists for the adopting case. That still needs checking. The lambda has to be mutable so that self.Reset() can drop the reference at the same place Release() runs now, before done is set and ended is notified. The order matters: if the reference is only dropped when the lambda is destroyed, a waiter could see done while the thread still holds the task. A test should start a task, let the owner drop its reference while the worker runs, and check that the task lives until the worker ends and is freed once after that.